The line chart can only be looked at as fitted. There is no zooming, no panning and no way to read the value under the pointer, so a long curve cannot be explored. Building a curve of around ten million points is also slow and memory-hungry. The points are copied on the way into the chart, they are zero-filled before being written, and clearing the chart keeps the old memory. What is wanted: mouse wheel zoom, drag to pan, and double click to go back to the fitted view. A readout should show the value under the pointer, and it must not appear in rendered images. Wheel steps and clicks over a long curve should stay quick. A long curve should be written once, directly where the chart keeps it, possibly from several threads, and handed over without a copy.

Today the constructor creates a stock graph with `addGraph()`. Data comes in through `AppendPoints`, which builds key and value vectors from the spans and passes them to `addData`. The build benchmark first fills a `TPlotPoints` of X and Y vectors, then appends them. So every long curve exists twice for a while, and the second copy is made on one thread. `Clear` calls `data()->clear()`, which probably keeps the capacity of the old container. `Redraw` rescales the axes and replots, and no view is remembered anywhere. Nothing reacts to the mouse beyond what QCustomPlot does by itself.

For the storage I want a type the sampler can write into directly. The sampling header already has a sink interface, so I make the chart's points a `TPlotSink`. It owns a `QVector<QCPGraphData>` whose block comes from `QTypedArrayData::allocate` and is never initialised. The sampling threads are then the first to touch those pages, and nothing writes zeros over them beforehand. Resizing the vector would be the obvious way, but it fills every element on the calling thread, which is exactly the cost I am trying to remove. The writers use a `Begin` pointer taken once at construction. Any non-const access to the vector from several threads could detach it or race on its header, and the raw pointer avoids that. `Write` stores both key and value, and `Hold` stores only the value. `Cut` resizes down when sampling ends early. If the allocation fails for a positive count, I throw `std::bad_alloc`; a zero count legitimately has no block. Handing the points over uses `data()->set` with `alreadySorted`. Since `QVector` is implicitly shared, the graph ends up sharing the same block, and I then reset the source vector so the graph owns it alone. After that the points object is spent. `Clear` likewise sets an empty vector instead of calling `clear()`, so that the memory is actually released.

The mouse work goes into its own class, `TChartExplorer`. The chart creates it with the plot and the series and keeps a pointer to it. `Redraw` asks it to remember the view right after the rescale, so a double click has something to return to. A public `RestoreView` does the same and replots only when the view actually changed. `Clear` hides the readout and restores the remembered view, so an empty chart keeps the axes of the last build. `Render` should show the picture only. If the readout is visible, I hide and repaint it before `render(&image)`, then update and repaint it again afterwards.

Clicks and wheel steps make QCustomPlot hit-test every plottable, and `QCPGraph::selectTest` measures the distance to every visible point. On a long curve that costs about as much as drawing it. The series takes no part in selection anyway, so I subclass `QCPGraph` in the file and override `selectTest` to return -1. The constructor builds that subclass on the plot's axes directly rather than calling `addGraph()`.

The header gains some test hooks: `MouseArea`, `Readout` (empty while hidden), `View` with an equality operator, and `ValueAt`/`PixelOf` between mouse-widget pixels and axis values. The header comment should also describe the new way of feeding long curves.

Tests should check several things. `SetPoints` gives a `PointCount` equal to the count and the expected `PointX`/`PointY`. A wheel step changes `View`, and a double click restores exactly the view after `Redraw`. `ValueAt` and `PixelOf` invert each other. `Render` is identical with and without a visible readout, and the readout is shown again afterwards. `Clear` empties the chart and restores the view. The benchmark should build ten million points through the new storage with real time, and time wheel and drag steps over a long curve.